When the service returns an unexpected response, the error message echoes the URL and every header name and value in full. If the service sends a huge URL, huge header values, or a great many headers, the message can grow without limit. Only the body of an invalid payload is capped today. Every text the other side chooses should be capped the same way in messages, showing its total length. The header list should also stop at a sensible total size and say how many headers were left out.

Today only `invalid_response_payload` caps what it shows. It goes through `shown_cut` with `debug_bytes`, which cuts the body at `kShownBodyBytes` and adds "... [N bytes in all]". `unexpected_response` escapes the URL in full, and `debug_headers` appends every escaped name and value with no bound. The service controls all of these, so one response can produce an arbitrarily long message. The cutting helper also lives in the API layer, and the command reporter borrows it through a function pointer.

I am moving the cut into the escaper, next to the escape forms. It becomes `escaped_cut` and `append_escaped_cut` with a shared `kShownTextBytes`. This lets the API errors and the report use one rule, and lets non-Bytes forms avoid splitting a UTF-8 character. Bytes form is still cut at the exact limit. Each URL, header name, header value and body then goes through it, and `shown_cut` and `kShownBodyBytes` go away.

Per-field cuts still leave the header count unbounded, so `debug_headers` needs a total budget, `kShownHeadersBytes`. I build each entry, comma included, into a scratch string. If adding it would push the echo past the budget, leaving out the opening brace, I stop and write "... [N more headers]" with the remaining count, dropping the comma when nothing was shown. Tests should check an echo that just fits, the first header that overflows, and the count. The payload case must still read `b"..."`, so I prefix the "b" myself. The report's callers need a look after `shown_cut` is gone.